The small SQL helper that the program and its tests use to run parameterised statements against a TKxConnection carries a "wf" prefix: wfsql::Exec, wfsql::Select, wfsql::Text, wfsql::Key, wfsql::TRow, included from wfsql.h. Everything else in this layer uses the "kx" prefix (TKxConnection, kxvalues.h, kxexception.h), so the helper looks like it belongs to some other component. I want it named consistently with the kx family everywhere it is used: the accounts-payable test fixture, the other finance tests, the benchmarks and the production DAOs. Behaviour must not change at all.

This fixture calls the helper in several places. TipoDoc upserts a FINTIPODOC row with UPDATE OR INSERT … MATCHING. NovoTitulo inserts into FINCPAG. NovoRateio inserts an apportionment row into FINCPAGAPROPRATEIO. Ocorrencias reads FK_SITUACAO and DESCRICAO from FINCPAGOCORRENCIA, ordered by PK_CPAGOCORRENCIA. Each call passes a connection, an SQL string with :NAME placeholders and a map of values. The SQL, the parameter names and the way results are consumed all stay exactly as they are. Only the namespace qualifier and the include change.

I'm doing a plain rename of the namespace and the header, with no compatibility alias. A header named wfsql.h that forwards to kxsql, or a "namespace wfsql = kxsql" alias, would let callers move across gradually. But the alias would keep the old name alive indefinitely and hide stragglers. A hard rename makes the build itself list every caller I miss. Because the header is renamed, any file that still includes wfsql.h stops compiling, which is what I want.

What else has to change: every translation unit that includes the header or qualifies wfsql::. That covers the checkacess using-declarations, the balance, current-account, accounts-receivable and invoice tests, both benchmark mains and TRMDAO. The header and source file of the helper, and the build lists that name them, still need a look and a rename to match. Edge cases are purely textual: the using-declarations for TRow, Select, Exec, Text and Key, any fully-qualified QVector<wfsql::TRow>, and stray comments or string mentions, so a search for "wfsql" across the tree should come back empty afterwards. No new test is needed. The existing suites, such as this fixture's title, apportionment and occurrence checks, already pin the behaviour down; they only need to compile and pass unchanged.